The command-line tool can overwrite its own input. If build, convert or render is given an output path that names the file it reads, whether the same path or another path reaching it through a link, the source document is replaced. Saving to a ".cap" plan name is also accepted today, although plans are not something we write. Reader warnings are dropped without being shown. Both cases should be refused with a clear message before anything is written, and any warning from reading should be printed. Users should never lose a source file to a typo.

Right now SaveDocument takes only the document and a target path and calls doc.WriteDocumentFile straight away. It never learns where the document came from, so nothing stops an output that is really the input. LoadDocument prints result.message when a read fails and ignores result.warning, even on success. I want a helper, CheckNotInput, that runs stat on both paths and compares st_dev and st_ino. A plain string compare would miss relative paths, "./" prefixes and symlinks. Comparing device and inode catches all of those.

If the input is empty, or either stat fails, the check passes. A missing output file cannot be the input, and a read error belongs to the reader. RunBuild passes an empty input when it reads "-", so stdin is never checked. Before that check, SaveDocument refuses any name for which NeedsPlanSaveWarning holds. Both refusals print a string-table message built with FormatString1 around FileTitleOf, using ids 41208 and 41209, and return false so the command exits 1.

SaveDocument gets an input parameter that defaults to empty, so other callers probably keep compiling. Convert has to pass args[0], and it should print the importer's warning too. Render does not save through SaveDocument, so it has to call CheckNotInput itself before loading, and the declaration goes in the commands header. Tests should cover these cases: output equal to input, output reached through a symlink to the input, a ".cap" output refused with exit 1 and nothing written, a "-" input with no check, and a warning printed while the command still succeeds.